When a repair verification finds nothing to repair, it currently writes no lines at all. A plain check, by contrast, reports what it checked and how many errors it found. A clean repair run should leave the same report in the log and in the catalog's own log, so that users can see the catalog was actually verified.

Today a repair in Verify first runs a probe CVerifyRun with SetQuiet(true). That flag makes WriteLine return before it formats anything. If the probe finds no errors and a lost-and-found folder already exists, Verify returns DBSuccess, and the probe's findings and summaries go nowhere. A clean repair therefore leaves no trace. The problem is the quiet flag: it throws the lines away when they may still be wanted. The fix is to keep them instead. I'll give CVerifyRun a hold mode: Line formats into the 1024-byte buffer and, while holding, stores the category and text in a vector. WriteHeldLines then sends those entries through WriteLine in order and clears them. WriteLine becomes a plain writer of one finished line. Verify calls WriteHeldLines only on the nothing-to-do path. When a real repair follows, the held lines are dropped, because the repair run writes its own.

I could instead rerun the checks unheld on that path. That would walk the catalog twice for nothing. The header needs cstdarg because of va_list. While in Verify, I'll also refuse a catalog whose dictionary is older than this version. Its records do not have this version's shape yet, so checks would misread them and repairs could write what the upgrade cannot take. In that case Verify writes one finding, which points to opening the catalog exclusively to upgrade it, and returns DBEngineError without writing anything. Tests should pin two things. On a sound catalog, the "Checked integrity … 0 error(s) found" line appears twice in the catalog log, once from the check and once from the repair. For an older-version catalog, both modes fail, the file bytes stay unchanged, and the message reaches the catalog log.